The order-entry form has a price field and three count fields that currently do nothing special when a user tabs into or out of them. The rest of the edit fields already react to focus changes, but the price and quantity entries have no enter or leave behaviour. So any price or quantity checks or follow-up work that should happen while a line is being edited never runs. The price field and all three count fields should respond to focus changes the same way the other edit fields do, so that price and quantity rules apply during editing.

Right now the form wires focus handling for a group of DBEdits in connectHandlers. It does this through a loop that routes each edit's entered and exited signals into DBEdit6Enter and DBEdit6Exit. DBEdit7, the price field, and DBEdit16, DBEdit17 and DBEdit18, the counts, get no entered or exited handling in this file. RecordLifecycle already receives DBEdit7 and DBEdit16 in its Controls struct, but that covers record lifecycle, not per-field entry rules. The gap is that nothing owns the price and quantity behaviour on focus.

I'd rather not grow TForm1 with more inline logic. The form has been moving behaviour into subsystems built in createSubsystems, such as PickLists, BatchChooser and RecordLifecycle, and I'll follow that pattern. I'll give the rules their own object, PriceRules, held in a unique_ptr member. I'll build it from *ADOTable1 and *m_counters, because price and count rules probably need the current record and the running counters. m_counters is dereferenced, so it must already exist by the time the new object is made in createSubsystems; that order needs a check. The form keeps only thin slots: DBEdit7Enter and DBEdit7Exit forward to priceEntered and priceExited, and DBEdit16Enter and DBEdit16Exit forward to countEntered and countExited.

The three count fields share one pair of slots, the same way the DBEdit6 group does. A lambda captures which edit fired. Because the rules object needs to know which quantity column is involved, the slot passes the sender along with sender->binding().column(). That means including FieldBinding.h here, so I don't have to hard-code a column per widget. An edge case is a count edit whose binding has no column yet. I probably need to check what column() returns then and make sure PriceRules handles it. The header also needs a forward declaration for PriceRules, the new slot declarations and the member.

A test should focus DBEdit7 and then each of DBEdit16, DBEdit17 and DBEdit18 in turn, and confirm that the matching PriceRules entry and exit calls happen. For the count fields it should also confirm that each call carries that edit's own bound column. It should also check that the DBEdit6 group's handlers still fire unchanged.